The join run's main routine has grown into one long function that asks for the output, refuses a bad output, joins the listed files, applies the "%" and replacement edits, adds front and end data, and saves. It is hard to read and change. The class also exposes a data-text accessor and a single-file loader that nothing needs any more, so callers can reach internal state. When the host does not show the data text, the run still looks up every listed file's size for a reservation it never uses. I want clearer stages, no leftover public entry points, and no wasted size lookups. Behaviour should otherwise stay the same.

Today JoinRun::run marks the run as running and turns the screen saver off. It then arms a small local ScopeExit guard whose destructor clears running_, hands data_ to host_.showDataText and turns the screen saver back on. Everything else follows inline in that one function. There are also two public leftovers. dataText() returns a view of data_. LoadDataFile reads one file into data_, cutting at the first NUL, normalising line breaks and asking the format question on an empty result. As far as I can tell, the only users of either are tests. The fuzz harness and the unit tests can check what the host was shown instead, which is what a user actually sees, so both can go from the header and the source.

The guard has a real weakness besides being a one-off helper. Its destructor calls into the host. If showDataText throws while an exception from the run is already unwinding, the program terminates. I would rather make the ending explicit. I will move the body into a runStages call and wrap it in a try block. The catch block runs an endRun step and rethrows, and the normal path runs the same step and returns the result. A throw from the host inside the catch then just replaces the exception instead of killing the process. In endRun I will clear running_ and turn the screen saver back on before showing the data text. That way a throwing host still leaves the screen saver restored. The pane still shows whatever the run had built when it failed, as before.

Then I will split the long body along its natural seams. runStages asks for the output, refuses an output that is also an input, reads the front and end data and drives the rest. joinListedFiles builds the prefix, the reservation and the JoinedText with its edit callbacks, and returns the joined count. Inside it, appendListedFiles walks the list, logging "有:" or "無:" and pumping events, and finishEdits does the "%" removal and the empty-text fallback. addFrontAndEndData adds the front text, the end text and the marks. The header needs the private declarations and a forward declaration of ReplacementPair, since finishEdits takes a vector of them. The counts, log lines and event pumping have to land in the same order as before. The existing test that counts events after each listed file, after the pane is cleared and between passes will catch any slip.

The one change in behaviour is the reservation. When passOn is true, data_ reserves a fixed 4 MiB and expectedSize is never used. Yet the loop still calls platform::fileSize on every listed entry, which on a long list means a stat per file for nothing. I will compute passOn before the loop and add a file's size only when the text is shown. joinListedFiles only needs the end text's size, not the whole end file, so I will pass back.text.size() in as endSize.

I still need to check whether tryOpenForReading and askFormatAndReadLines have other users once LoadDataFile is gone. DataFile::read and appendDataFile probably still use them, but that needs a look. Otherwise they become unused. releaseDataText stays. Its comment should now describe the text as what the host was last shown.

For tests, the fuzz harness's Host should record the last text given to showDataText. The shown-text check can then compare that against the reference composition. The unit tests lose their dataText assertions and the LoadDataFile case. What I would like pinned down is this: after a run that throws partway, running() is false, the screen saver is active again, and the pane received the partial text. A run with a non-showing host must still produce the same output file as a showing one.